KrPoint and KrRect have no readable debug text, which makes them hard to log or inspect. Each should give a compact line such as "(x: 1.5 | y: 2)" or "(x: 0 | y: 0 | w: 640 | h: 480)", with numbers rounded to the debugger's precision, so values are easy to read in logs.

Today KrPoint has its setters, pooling and containment checks around x and y, and nothing turns it into text. KrRect is in the same position. I want a virtual const toString on each class, declared in the headers with string included, so subclasses can extend it. I won't hand-format the numbers in each class. I'll build the output with KrStringUtil::getDebugString over LabelValuePair::weak entries. That keeps the separator, the parentheses and the rounding in one place, and the text matches other debug output. I'm assuming the pairs are pooled and weak means they return to the pool, which the tests should check.

The tests need to pin the formatting down. 1.5 and 2 should print without trailing zeros, 10.12345 should round to 10.123, and -0.5 should keep its sign. For rects, 0.0004 should collapse to 0 and 1e6 should print as 1000000, not in scientific form. I'll also check that LabelValuePair::_pool->get_length() is the same after a call, so repeated debug calls don't leak pairs.